A restore copies a whole backup folder through an external tool. During that copy the program shows nothing at all, so on a large backup the user cannot tell whether it is progressing or hung. The tool runner needs a way to run a command without input and regularly hand control back to the caller while the child is still running, so the caller can report progress, say every so many seconds. Ordinary launches must behave exactly as they do now. Test fakes should not be forced to implement this, and a fake that ignores it should still work.

Today PosixToolRunner::launch forks the tool and hands everything to exchange, which loops on poll over the child's stdin, stdout and stderr. While input is still being fed, the poll timeout is 100 ms so the loop can notice a child that exited with input unread. Otherwise it is -1 and the loop blocks until a pipe has something to say. A copy tool that writes nothing for minutes keeps us inside poll the whole time, and there is nowhere to run caller code. That is why a long copy cannot show progress. Any periodic work has to live inside this loop.

Running a separate thread beside the loop would avoid touching exchange, but it pulls threading into a runner that is otherwise plain fork, poll and wait, and the callback would then run beside whatever the caller is doing. I would rather keep it on the same thread. I will give exchange a small Watcher holding a pointer to the callback, an interval in milliseconds and a due time. When a callback is set, the poll timeout becomes that interval, or the smaller of it and 100 while input is being written. With no callback the interval stays -1, so unwatched launches keep the exact timeouts they have now. After every poll that returns without error I call tick. It does nothing until the due time has passed, then runs the callback and sets the next due time from when the callback finished, so a slow callback cannot pile up calls. Because poll also returns whenever output arrives, tick has to check the clock itself rather than assume a timeout happened. The first due time is the moment the Watcher is created, so the first return from poll fires the callback. The EINTR path continues before reaching tick, which is fine.

For the public surface I am adding launchWatched to ToolRunner. It is virtual with a default that ignores the callback and just calls launch with no input, which matches "fakes don't need to care". In PosixToolRunner both launch and launchWatched will forward to a private run that takes an optional input and an optional callback pointer. That keeps a single fork and exchange path. The watched form never takes input, since a progress-watched copy has none to give. A runToolWatched helper next to runTool routes the outcome through finishTool, so error handling stays the same.

On edge cases: intervalSeconds is converted to milliseconds by truncating to int and clamped to at least 1, so a tiny or zero interval cannot become a busy loop with timeout 0. A negative value is clamped the same way. I don't guard against a huge value overflowing the int; callers pass seconds-scale numbers. The callback runs on the runner's thread during exchange. If it throws, the existing onFailure guard around exchange still kills and reaps the child. The header needs <chrono> in this file and <functional> in the interface header.

Tests should pin down a few things. A watched child that sleeps past several intervals triggers the callback more than once, while its output and exit status still come back intact. A plain launch never calls anything. The restore fake records the interval it was asked for and runs the callback once after the copy, so the restore code's progress reporting can be checked without real timing.